The interface stores the active overlay in its own field, separate from the tool selection. The two can disagree about what is selected. The overlay should follow from the interface's current selection instead. Everything that draws overlays must then pick up that single answer.

Right now the world renderer reads `g_app->m_interface.m_overlay` directly in two places. `CurrentFrameState` copies it into `state.m_overlay`. `RenderOverlays` compares it twice: against `OverlaySecurity` to call the escape map's `RenderDebug`, then against `OverlayDecay` to call the growth system's. Once the overlay choice lives in the interface's tool slot, that raw field goes away. The renderer then has to ask the interface for the overlay through an accessor, not reach into its members. In `RenderOverlays` I'll read the overlay once into a local and branch on that, so both comparisons see the same value.

The same interface cleanup merges the camera floats into one vector `m_camera`. So the screenshot path has to save, reposition and restore that vector as a unit. I still need to check what the accessor returns when the mode isn't `ModeOverlays`; it should probably be `OverlayNone`. The overlay test case now sets `m_mode` to `ModeOverlays` and `m_tool` to `OverlaySecurity` or `OverlayNone`. It should pin down that the security debug drawing appears only when switched on.